An absurdly large input sample does far more damage than a click. One sample such as 1e8 or the largest float, taken in whole, holds the circuits' level-dependent states (envelopes, grid, slew limiter, thermal memory, filters) off for up to half a second. The level falls by up to 90 dB or rises by up to 12 dB, and the largest float overflows the path. Absurd input during bypass can also overflow the dry path, so any Blend below 100 % stays silent for good afterwards.

Wanted: processed output always finite and no louder than +30 dBFS. About 30 ms after the last absurd sample, the level should be back near playing without it, on every page, Drive and Blend. Hosts and corrupt sources do send such samples.

Today a processed block hands its input to the circuits whole. A single huge sample charges every envelope, detector, filter and thermal memory, and they then need hundreds of milliseconds to recover. Samples near the largest float overflow outright. Bypass passes input on, but the dry oversampler's filters probably still see it. When the next processed block fades in, those filters overflow and Blend below 100 % is lost.

My fix is to bound absurd samples where the block loop hands them to processing, at +24 dBFS, which is the models' own ceiling. The bound applies only in processed blocks; bypass stays the input delayed by the latency, bit for bit. I could instead zero such samples as non-finite input already is, or clamp inside each circuit. Zeroing turns a loud transient into a hole. Clamping in each circuit scatters the rule across many stages, and some stages, like the dry oversampler, would still be missed. A bound at the block loop catches the dry signal, page crossfades and the idle pages' models in one place. There is one subtlety: a bounded sample at the ceiling looks legitimate to the loudness model's own check. So the block loop has to tell the stages that the chunk was bounded, so the model leaves it out. That still needs wiring through the preamp stage and its idle-model update.

In this test file I pin the outcome down at the level of the whole circuit, with two property tests. The first puts one sample mid-block (index 24100, not on a 512 boundary) on both channels. It covers every page at Drive 0, 50 and 100 %, with values from 1e4 up to plus and minus the largest float. From 1440 samples later (30 ms at 48 kHz) on, every 10 ms level must stay within 1 dB of the render without the sample. For that I need a small helper, largestLevelDifferenceDb. It uses 480-sample windows stepped by 120 and sums power over both channels, the same idea as the measure tool's window comparison. It needs <limits> for the largest float.

The second test covers output bounds. Case one is half a second where one sample in a hundred cycles through plus and minus the largest float, ±1e30, NaN and ±infinity. Case two is a bypass over the blocks from 47×512 to 71×512 whose last input samples alternate plus and minus the largest float. The count of those samples matches the oversampler's integer latency, which I name latencySamples (4), so that the dry filters hold them exactly when processing resumes. Both cases run at Blend 100 and 50, Drive 0 and 100, on every page.

Edge cases shape the checks. Bypassed blocks are skipped in the finite/+30 dBFS check (31.62 linear), because bypass is supposed to pass the largest float on unchanged. The recovery limit is 3 dB for the mixed case, not 1 dB: half a second of loud input is real loudness that Rare's thermal memory keeps for a while, so some lingering difference is correct. After the bypass the limit stays at 1 dB, measured from the bypass end plus 30 ms.

Elsewhere the block-loop tests should pin three things. Bypass must be exact at any level. Any absurd value in a processed block must sound identical to 1e3, so 1e3 and the largest float give equal outputs. A bounded burst must be kept out of every page's model. The preamp stage's own test should check that the told/untold flag decides whether a chunk counts.